The config check should refuse a device `data_id` far beyond 32 bits, such as 18446744073709551615, just as it refuses 4294967296. The refusal should name the field, echo the value and state the allowed range. This keeps a huge number from slipping through as some other identifier.

The refusal table already covers `data_id` being missing, one past the 32-bit limit (4294967296), fractional (1.5) and duplicated. The first two of these must be refused at `devices[0].data_id`, echo the offending text, and mention "0..4294967295". It does not cover the largest unsigned 64-bit value. That value sits at the edge of what a JSON reader can hold as an integer. It might be kept as an unsigned 64-bit number, or fall back to a double. Either way, a range check that narrows or casts before comparing could wrap it or round it into range. I want the table to pin down that this extreme is still refused, and with the range message rather than "an integer".

I am adding one row to the existing refusal table rather than writing a separate test, so the same harness checks the path, the echoed text and the hint. If the row fails, the validation code needs a look: the comparison has to happen on the full-width value. The poller work on waiting for a quiet line after a disturbed cycle is unrelated to this row.